Textures are decoded into one process-wide shared buffer and uploaded from it later. If another picture is decoded in between, the texture can upload the wrong pixels. A texture should upload only when the shared buffer still holds its own picture.

Right now the image loader keeps a single shared decode buffer, set through SetDecodeBuffers and read through GetDecodeBuffers. Every LoadWith, LoadSplitJpeg and PadToPowerOfTwo that runs against it can overwrite its contents. Nothing records that a write happened. A texture whose upload is deferred, for example until a device exists or after the device is recreated, has no way to know that the buffer now holds a different picture. I want a counter that goes up on every write to the shared buffer. A texture notes the counter after its decode and uploads only if the value is unchanged. Comparing pointers or checksumming the pixels would either miss a rewrite or cost too much.

The count has to go up before the decode starts, because a decode that fails half-way has still overwritten the buffer. Decodes into private buffers must leave the count alone, so I only count when the target is the process-wide shared buffer. Replacing the buffers also counts as a write. Code that fills the buffer by itself needs a way to count its write and get back the new stamp. Both entry points return a uint64_t, so the header needs <cstdint>.

Tests should check that a decode, including a failed one, makes the stamp move. They should check that a padding step makes it move too, and that decoding into separate buffers leaves it alone. Finally, an upload after an intervening decode must fail.